The program test for a connected host is flaky on busy machines. It opens two hosts by double-clicking their rows in the host list. Sometimes the double-click lands before the table is ready, or it arrives as two single clicks. When that happens, no connection window appears and the test waits out its full minute before failing. Opening a host from the list should be robust against these timing slips, so the test fails only when the program really does not open the host. A loaded CI machine should not be enough to cause a failure.

Right now the test calls doubleClickInHostList at rowX with firstRowY, then waits with waitForWindow for a "Road" window. Later it clicks secondRowY and waits for "Authenticate for Waiting". Each gesture is sent exactly once. If the program misses it, nothing ever retries, and the wait simply runs until its deadline. waitFor's deadline is fixed at now plus 60 seconds. I probably have a long single wait on that path, though that depends on how waitForWindow uses waitFor.

The cause is timing rather than program logic. On a loaded machine the table may not have laid out its rows yet when the double-click arrives. Or the two clicks may be spaced far enough apart that the toolkit reads them as two single clicks. Either way the event is lost, and waiting longer does not bring it back. What the test needs is to send the gesture again.

I'll add a helper on the fixture, openFromHostList, that takes the row's y and the window title. It double-clicks, then waits a shorter time for a window of that title, and repeats up to four times. To make the shorter wait possible, waitFor gets an optional patience argument that defaults to 60 seconds, so every existing caller behaves as before. Each attempt gets 20 seconds. Four attempts add up to more than the old single minute, but a lost click costs only one round instead of the whole budget. I considered adding a fixed sleep before clicking, but that only guesses at load and slows every run. Retrying until the window appears checks the outcome that actually matters.

There is one edge case. The first double-click may have worked while the window is just slow to show, for example because the connection or authentication prompt takes time. A repeated double-click would then land on a host that is already connecting. The program ignores a second open of a host in that state, so the retry does not open duplicate windows. The "Connections: closed" count at the end, clientsGoneAtStart + 2, still expects only two connections, and that count guards this assumption. For the presence check I use windowsNamed(title) being non-empty, which is the same query the test already uses to focus windows.

Because the helper is a member function that uses rowX, the row constants must be declared before the fixture class. I'll move them up next to the Host struct. Both call sites in ConnectedHostTakesTypedKeysAndQuittingEndsEveryConnection switch to the helper and keep their diagnostic output: programLog, plus xvnc.logText for the first host. The rest of the test, meaning the typed keys checked through xev, the quit status, and the connection-closed count, stays as it is.